The sources don't match the project's formatting rules. Access specifiers sit flush with the class, some declarations and conditionals run past the column limit, and some includes are out of the expected order. Bring the code in line so formatting checks pass and future diffs stay clean.

This header's Plugin class has `public:` at column zero. The `call_plugin` declaration is one long line that runs past the column limit the rest of the codebase keeps to. Other files have the same drift. In the app source, `unistd.h` sits among the standard headers instead of next to `sodium.h`. The updater commands source includes its own header after the others. Several one-line `if` bodies and long parameter lists are too long. None of this is a behaviour problem. It is style debt, probably because the formatter was never run over these files.

I'll apply the formatter's output as it stands and not hand-edit. That means indented access specifiers, wrapped parameter lists aligned under the opening parenthesis, and a file's own header first. Doing it by hand would drift again. Nothing semantic may change: `call_plugin` keeps the same signature and documented behaviour. A build plus the existing tests should stay green, and the formatter in check mode should report no differences.